When the desktop has no program for a row's output folder or output file, "open folder" and "play output" fail silently. Clicking "play output" on a row that has no output file yet also does nothing. Users should be told what went wrong and where to look, rather than being left with a dead click.

Today RowOpenFolderClick picks the output's absolute folder if the file exists, or otherwise Edit1's text. It hands that to FPlatform.OpenWithDefaultHandler and discards the result. RowPlayOutputClick quietly skips empty or non-file outputs and also ignores whether the open worked. Every other "open" in the program (help, web site, mail, snapshot folder, the About links) has the same blind spot. So I want one shared helper beside IPlatform, OpenOrExplain. It opens the path, and on failure shows a message built by CannotOpenText that names the target so it can be opened by hand. Using one helper keeps the wording the same everywhere and avoids a separate MessageBox at each call site.

A row without an output is a different case: the desktop has nothing to fail on. So RowPlayOutputClick should say plainly, with an information box, that the row has no output file yet, and then return. Tests should check that a failed open brings up the explanation and that a missing output brings up the information box rather than a call to the platform.